Several test fixtures each set up their own scratch folder, map it as drive T, and write small helpers to read and write host files. This boilerplate is duplicated and drifts between fixtures. The file-dialog test should build on one shared scratch-drive fixture, so that it creates its folder and log file the same way the other tests do.

The FileDialogTest constructor does several jobs by hand. It holds a ScopedTestMachine and a scratch path named "drive-t", and it creates "sub.dir" with std::filesystem. It fills a DriveInfo with letter T and the host root, calls SetDrive, and creates T:\app.log through CreateFileW before closing the handle. The process, directory-monitor and registry-export tests repeat almost the same setup, each with its own Host/Read/Write helpers. I am moving all of them onto testsupport::ScratchDriveTest, which owns the machine and the T mapping and offers m_drive with MakeFolder, Write, Read, Host and Root.

Here the constructor shrinks to the deadlock timeout, m_drive.MakeFolder("sub.dir") and m_drive.Write("app.log", ""). Writing the empty log through the host instead of CreateFileW still leaves an empty T:\app.log in place, although it no longer checks that the drive mapping works for creation. The paths.h include goes and scratch_drive.h comes in. The m_machine and m_root members go too, so I still need to check that no test body uses them. The existing dialog tests must keep passing unchanged, since they show that "sub.dir" and "app.log" are still visible through T:.